When a page's renderer process dies during a batch capture (killed for lack of memory, or crashed), nobody hears about it. The capture does not learn that the page failed. The error notice the engine then loads can even look like a successful load. We need such an ending reported as a failure with a clear Italian reason. Captures also need basic facts about each loaded page for their records: final address, title, HTTP status, and optionally the document's declared language. They need the browser's user agent too. Asking for the language must never hang the capture.

Right now `QtWebPage::usePage` wires only `loadingChanged`. Every status except `LoadStartedStatus` goes to `loadFinished_` through `loadFailure(info)`, and nothing listens to `renderProcessTerminated`. When the renderer is killed or crashes, the capture gets no signal for that. If the engine then loads its own notice page, that load finishes and is reported like any other, which can pass for success. The batch side needs to hear about the ending itself, and it needs facts about the page that the class has no way to give today.

I'll keep a second connection, `endWatch_`, beside `loadWatch_`. It is disconnected in the same places: at the top of `usePage` when the page is swapped, and in the destructor before `disposeView`, so a lingering view reports to nobody. On `renderProcessTerminated` with any status other than `NormalTerminationStatus`, it calls `loadFinished_` with `processEndedFailure(status, exitCode)`, which turns the status and exit code into Italian text. In the load handler, I return early when `page_->processEnded()` is true, so the notice page is never reported as the page's result. The same handler records `httpStatus_`. It takes the error code only when the domain is `HttpStatusCodeDomain` or `HttpErrorDomain`, and 0 otherwise. The value is refreshed on every finished load before the process ends, whether or not anyone is listening.

`userAgent()` simply reads the profile's `httpUserAgent()`. The batch code probably wants it for its own fetches, such as sitemaps, so they identify themselves the same way. `facts(language)` returns url, title and the recorded status without touching the page when no language is asked for or when the process has ended, and returns empty facts when there is no view. The language needs `runJavaScript`, which is asynchronous, and `facts` returns a value. So I run a local `QEventLoop` capped by a single-shot timer of `kFactsWaitMs`. A loop in the calling code would be the alternative, but this keeps the `CapturePage` interface synchronous, which the fake in the tests already assumes.

The risky edge is the callback firing after the timeout. By then `facts` and the loop are gone. The callback holds a `QPointer` to the loop and returns if it is null, so it never writes through a dangling reference. The script runs in `ApplicationWorld` so page scripts cannot interfere with it, and it guards against a missing `documentElement`. The page chooses the `lang` text, so I cut it to `kMaxLangChars`. The nested loop does let other events run during the wait, which callers need to tolerate. The header has to declare the two new members and the overrides, and the `CapturePage` interface probably needs a look to match.

A test should pin down several things. An abnormal termination produces exactly one failure with the mapped text. A normal termination produces none. A load that finishes after the process has ended is not reported. `httpStatus` is reported for HTTP domains and is 0 for others. `facts(false)` runs no script. The language is truncated, and the call returns within the wait even if the script never answers.